A projected record holds one entry per supporting sequence. Any entry with more than one position gets its own small heap array, grown to its exact size one position at a time. On large data this means many tiny allocations, and releasing a record has to walk every entry to free them. That costs memory bookkeeping and cache misses during mining. The wanted outcome is that a record keeps the positions of all its entries together and frees them in one step. Every position found must stay exactly the same, and the memory counters must still return to zero.

Today the projection tests read positions through a fixture helper that takes a single PROJ_SEQ. The helper loops to entry.m_nProjCount and asks PositionOffset(data, entry, j) for each word offset. That works because each entry carries everything needed to find its positions: one inline position, or an m_ppSeq array when there are several. ReleaseBuffers reflects the same layout. While m_nPosArrays is above zero, it walks every entry and frees each m_ppSeq whose count exceeds one.

I am moving the positions of several-position entries into one list owned by the record, m_pPositions. Its first two words hold use and size, and it grows by at least doubling. After that, an entry alone no longer says where its positions are. The owning PROJ_DB is needed to resolve them. PositionsOf(db, entry) yields the count and where to look. EntryPosition(start, positions, j) takes the positions resolved from the record, and PositionOffset(db, entry, j) takes the record as well. So every reader of positions, the tests included, has to pass the record.

For the fixture I am changing the helper to Positions(const PROJ_DB& db, int i). I could pass both the record and the entry, but every call site already has the record and an index. Taking the index keeps the calls short and rules out pairing an entry with the wrong record. In this file, that covers two places. One is the made-pattern check, which uses the first position to walk forward to the -2 end marker and compares it with ~m_nSeq. The other is the dump that writes each entry's sequence number and positions. The remaining changes are direct assertions on first-level and projected records: records[0], the in-itemset child, and the three children of the (1) record.

There are edge cases I want the helper to survive. A record whose entries all have one position should need no list at all, so m_pPositions stays null there. The first-level test already expects records[0].m_pPositions to be null. Reading such an entry must still give its single inline position. The end-hint loop indexes [0] on the result, so every supported entry must report at least one position, as it did before. In the projection code, FillInItemset now takes the data start, the resolved positions, the index and the sequence number in place of the entry. PrefetchEntry also needs the parent and the start, because the data to prefetch is no longer reachable from the entry.

Outside this file, ReleaseBuffers gives up its per-entry loop. It frees the one list and subtracts its size, taken from m_pPositions[1] words, from the memory count. The first-level memory test now expects the list's starting size of 16 uint32_t words in place of per-entry pointer arrays. The test about growing an entry to its exact size becomes one about growing the last entry. Other position readers in the project probably need the same change, and I still need to check them.

What the tests here should pin down is that nothing observable changes. Record (1) keeps offsets {1}, {7} and {13}. The in-itemset child keeps {2} and {14}. For the later-positions case, the parent keeps {1, 4}, and the children keep {4}, then {2, 5} reached through the parent's second position, then {5}. NumOfItems and gnArrLargeCount must match as before, and n_total_mem must fall back to zero after release, which the counting tests check.